The reader gives one lag mean and interval over a whole video, even when the device's lag changed partway through. That mean describes neither part, and nothing warns about it. The plot draws the same single mean. The summary should find where the lag changed and give each steady stretch its own frame range, mean and 95 % interval, with a warning in the plain report. The plot should show each stretch in its place.

Separately, a camera app often streams rather than records. `vesmira-read --live <url> <width> <height> <rate>` should read such a stream until interrupted, print progress lines, and end with the usual summary. A source that sends nothing should end the run with a clear error.

The lag-change test in this file finds the change point itself. It collects `lag_ms` from every photo, tries every two-way split, and keeps the one with the least squared scatter around the two means. It then demands that the split fall exactly on `half`. That proves the readings carry the change, but the reader never says so. Its summary still holds a single `lag_ms_mean` and `lag_ms_ci95`, and the plot test asserts that the plot shows "mean … ms" and "95 % interval … to … ms" over the whole run. A user with a changing device gets a figure that is wrong for both halves.

The reader side now finds segments in the lag series and summarises each one with `describe`. Each segment keeps its place in the report and its video frame numbers. The segments go into the JSON summary, and the plain report gets a warning when there is more than one. So this test should check the reader's own segments rather than redo the search. For the changing video I expect exactly two segments. The first starts at 0 and the second ends at `FRAME_COUNT - 1`, and they are contiguous: the first's last plus one is the second's first. Each mean should be within `MEAN_WITHIN_MS` of its own truth, the front and back entries of `truth`. The second's count should be `FRAME_COUNT - split`. I won't demand the exact frame. The reader's segmentation must not split steady noise, so it may place the boundary a little off. A tolerance of `CHANGE_WITHIN` = 12 frames around `half` pins the location without tying the test to one algorithm. The steady video must give one segment spanning the whole video, and its plain output must not contain "lag changed".

For the plot, the legend should name each segment as "frames A to B: M ms (L to H)", formatted from the JSON with the same precision the report uses. The old overall "mean X ms" must be gone, because a single mean line across a change is what misled. I check its absence explicitly.

Live reading is the larger addition. To test it honestly I stream the steady video in real time, looping, with ffmpeg as MPEG-TS over UDP on loopback, and run `--live` against it. I pick a port by binding a UDP socket to port 0 on 127.0.0.1, reading the port back, and closing it. Another process could take the port in between, but that is unlikely on loopback. The sanitizer build reads far slower, so the stream rate drops from 30 to 8 there. I drain the reader's stdout without blocking while waiting, so a full pipe cannot stall it. I wait for two progress lines starting with "live " and containing "; lag since frame ", or for the reader to exit, with only a generous `LIVE_WAIT_MS` as a backstop. Then I send SIGINT and stop ffmpeg with SIGTERM. The reader must exit 0 and print "photos read:", with a "lag: mean" near the truth and no lag-change warning, since a looped steady video has no change.

A silent source is the other edge. Without it, a wrong URL would hang forever. The reader must give up after 5 s with exit status 1, empty stdout, and exactly "vesmira-read: <url>: the stream cannot be opened, or sent nothing in 5 s". I allow 10 s in total for startup.

The live test relies on process helpers: `startProcess`, `RunningProcess` with an `outFd`, `waitUntil`, `hasEnded` and `finishProcess`. It also needs a `FFMPEG_BINARY` definition from the build. I still need to check that these exist in the shared test support and CMake, and add them where they are missing.